The folder tests in the manager's test file repeat small helpers that list a manager's root paths and a folder's sorted child paths. Another test file has its own copies of the same helpers. Several checks in this file test folder-library rules rather than the manager. These are selection strings, favourites bookkeeping, what data survives a removal, unsafe or clashing rename names, and favourites after a rename. One manager behaviour is not tested at all: what happens to the current selection when a folder is removed. I want one shared copy of the helpers, a leaner manager test file, and that selection behaviour pinned down.

Right now this test file defines `childPaths` and `rootPaths` in its anonymous namespace, next to `urlOf`. The other test file that calls `runCheck` has near-identical copies, only in the other order. `rootPaths` only takes an `OrvManage`. I also want to call it on the folder library object behind the manager, and a plain overload per type would just breed more copies. So I'll put both helpers once in the shared sandbox header that already holds `FolderSandbox`. `childPaths` becomes an inline function. `rootPaths` becomes a template over anything with `libraryFolders()`. Then I delete both local copies.

The second part is deciding which checks belong here. `selectionStrings` and `favourites` check how identity strings map to folders and how the favourites list dedupes and gets stored. `removalKeepsDataStillInTheLibrary` and `removingARootKeepsTheDataOfARootInsideIt` check which tags, ratings, vectors and thumbnails survive a removal. `renameRefusesUnsafeNames` with its data rows, `renameNeverReplacesAFolder` and `renamedFavoritesFollowTheirFolder` check rename validation and how favourites are rewritten. All of these are rules of the folder library itself, and the template helper lets them assert directly against it. Before I drop them from this file I still need to confirm that equivalent coverage exists in the library's own tests. Removing them here is only right if nothing is lost overall. What stays here is restart persistence, removing the selected root, and the two rename tests about the manager's state after a rename.

The gap I want to close is the selection when something is removed. `removingTheSelectedRoot` covers the case where the selected folder is the root itself. It does not cover two neighbours. In the first, `removeLibraryFolder` is called with a folder that was never in the library. That should be a no-op for the selection and the roots. If the manager clears the selection on any removal, the user loses their filter for nothing. In the second, the selection is a subfolder of the root being removed. The selection must then go, because its folder is no longer reachable from any root.

So the new test is `removingAFolderNotInTheLibraryKeepsTheSelection`. It makes a root with an `inside` subfolder, plus two unrelated folders, `shown` and `stray`. It selects `shown`, removes `stray`, and expects `selectedFolder()` to still equal `shown` and `rootPaths` to still be just the root. Next it finds `inside` with `findFolderByURL` over `libraryFolders()` and verifies that lookup succeeded, so the second half can't pass vacuously. It selects `inside`, removes the first root, and expects no selection.

Edge cases I'm deliberately checking: the selected folder sits outside the library entirely, which is why `shown` is never added as a root. The removed folder matches nothing. The selection is nested rather than equal to the removed root. Equality on `std::optional<Folder>` has to hold for a folder built from a URL with no children. That is why `shown` is built with `std::nullopt` children and compared as-is. If the manager ever swaps in a node with children for it, the comparison will flag that.

I'll also check that the sandbox header includes what the helpers need, namely `Folder` and `QStringList`. The other test file should then compile against the shared helpers without its local definitions. The remaining uses of `childPaths` and `rootPaths` in `renameOfASubfolderRebuildsItsNode` and `removingTheSelectedRoot` should resolve to the shared versions unchanged.